Locus tracing and figure drawing take the whole application object, even though they only need the object store, the view and the canvas. Anything that wants to draw, including tests, has to build a full application with shell and interaction state it never uses. Drawing should depend only on what it reads and writes: the figure, the view settings and the canvas, with the locus records passed in explicitly. The locus-layer tests should keep proving the same thing against that narrower interface: redrawing the cached layers gives exactly the picture that drawing every record in turn gives.

Today this test drives everything through `App`. `DrawRecordByRecord` calls `DrawPointMark`, `DrawLineObj` and `DrawCircleObj` with `app`. The fixture builds its figure with `AddPoint(app, ...)`, `AddLine(app, ...)` and `AddCircle(app, ...)`, steps the trace with `LocusStep(app, ref)` and checks `LocusRedraw(app)` against the record-by-record image. The locus code underneath reaches into `app.store`, `app.view`, `app.canvas` and `app.locus`, so it pulls in `shell/app.h` and the geometry pipeline just to paint.

I am narrowing the drawing side to a `DrawContext` that carries the store, view and canvas. `LocusStep` becomes `(const DrawContext&, LocusStore&, ObjRef)` and `LocusRedraw` becomes `(const DrawContext&, LocusStore&)`. The figure-drawing functions and `DrawObject` also take the context. I keep the locus store as its own mutable argument rather than folding it into the context. It is state the trace writes: the counts, the records and the layer bookkeeping with `stale` and `drawn`. The context stays a bundle that the drawing functions take by const reference. In the locus code, `LocusRedraw` still writes into `locus.layers` and sets `stale` to true before filling layers, so the locus store has to remain non-const.

In this test, the fixture presumably exposes a `dc()` helper, so the stepping loop and the final redraw use `dc()` together with `app.locus`. `DrawRecordByRecord` is a free function that only gets `App&`, so it builds one context with `DrawContextOf(app)` and passes it to each of the three draw calls. That is cheaper than rebuilding it per record and avoids depending on the fixture from outside the class. The figure helpers now take `app.store` instead of the app, and the line helper is `AddLineThrough`. The two-point signature stays the same: x1, y1, x2, y2 and a type.

The includes have to follow. The drawing fixture header now lives under `support/`. `view/zoom.h` gives way to `shell/view_commands.h`, probably because the view setup the fixture or this test relies on, such as `SetScreen`, now lives there. I still need to check that nothing else in this file needed zoom.h.

The edge cases this fixture covers must survive the signature change. It uses seven point markers with their own locus colours, and all four line types (whole, segment, ray, reversed ray). It has three circles, and circle 3 has `chk = 0`, so it is traced but never drawn. The points are also moved between steps, so layers are appended incrementally. `LocusStep` still returns early for `kFixedChk` objects, and it still draws with the erase code when `LocusSW` is zero, reading `Chk` through `dc.store.Objects` now. None of that behaviour should move.

The test should keep pinning the invariant that after any number of steps, clearing the canvas and calling `LocusRedraw` yields an image identical to `DrawRecordByRecord`. That exercises both the rebuild path and the incremental path of the layers. Other tests get the same mechanical update, for example the figure-drawing ones that now call `DrawPointMark(dc(), ...)`, `DrawLabel(dc(), ...)` and `SetScreen(app.view, app.canvas)`.